While a crash child runs, the harness records the programs the child starts, such as a debugger or an error reporter launched by the system's crash handling. It finds them by matching the parent process id in a process snapshot. Windows reuses process ids, though. A long-running process whose original parent has exited can still list that id as its parent, so it is wrongly reported as something the crash child started. Only processes that truly began under this child should be reported, so the recorded crash behaviour is trustworthy.

Today `note_children` takes a Toolhelp snapshot and keeps every entry whose `th32ParentProcessID` equals the child's `dwProcessId`. It records the executable name once into `result.started`, and `run_crash_child` calls it on every iteration of the polling loop. The parent id in a snapshot entry is only a number written when the process was created. If an earlier process that had the same id spawned something that still runs, that survivor matches too. The result is spurious names that look like crash handlers or other launches by the child.

The usual fix is to compare creation times. A genuine child cannot have been created before its parent. So I read the crash child's creation time once from `process.hProcess` before the loop. For each candidate, I open it with `PROCESS_QUERY_LIMITED_INFORMATION`, read its creation time with `GetProcessTimes`, and skip it when that time is earlier. I pack the FILETIME into a `std::uint64_t` so the comparison is plain. The same small helper serves both the parent and the candidates, and it returns 0 on failure. If the parent's time cannot be read, 0 accepts every candidate, which is the current behaviour. If a candidate's time cannot be read, its 0 is below any real parent time, so it is dropped. A candidate that cannot be opened at all is skipped too. I accept that a real child that dies between the snapshot and the open is missed on that pass. Since we poll every 10 ms, a longer-lived one gets picked up on a later pass. Equal timestamps are kept, because the check is strictly less-than.

A test should pin down that a process created before the crash child is not reported even if its recorded parent id matches. A program the child really spawns must still appear in `started`, and only once.